Live audio capture does not work. The input device posts notifications when a recording buffer fills and when the device closes, but the application ignores every message except menu commands. Recorded data is therefore never collected and the device is never cleaned up. Route these notifications into the capture logic.

Right now the pump handler in StartApplication forwards only MessageKind::Command to SendCommand and silently drops everything else. The wave input device reports its events through the same pump. When a buffer is full it posts WaveInData with the buffer index in param, and when it closes it posts WaveInClose. Reset also hands queued buffers back as WaveInData messages. So the capture side never learns that a buffer is ready to copy into the ring or hand back, and it never learns that the device has shut down. I will turn the handler into a switch on message.kind and forward these to the audio capture module, passing the buffer index as an int. WaveOutDone gets an explicit no-op case so that every kind is covered.

Dispatching on the pump keeps buffer handling on the main thread. The simulated device produces data on its own thread, and handling it directly there would race with UI state. A test should drive the simulated input under a virtual clock. It should confirm that filled buffers reach the capture handler with the right index, and that closing the device results in one WaveInClose being handled.